A new install of the release that ships its own textlint beside the plug-in starts with no rules, so the first check finds nothing until the user configures rules by hand. Such an install should start with the recommended rules and save them at exit. A user who has emptied their rules must keep them empty, and an install without the bundled textlint should still start with no rules, as before.

Today readConfigFile walks the section's entries and copies the "TextLintConfig" value into rulesText when it is present, but it keeps no record of whether the key was there at all. After the read, a missing key and an emptied "{}" look the same, so the load code cannot tell a new install from a user who cleared the rules. I want a flag, rulesKeyRead_, that is reset to false under the mutex at the start of each read and set to true whenever the key appears, even with an empty or unreadable value. A locked accessor, rulesKeyRead(), exposes it. Probably unreadable values take a separate path through unreadableKeys_, but the key still counts as read.

The module's attach code then seeds the recommended rules only when the key was absent and the bundle sits in the DLL's folder. Any rows already read stay after the recommended ones. Tests should pin down three cases: a new install with the bundle checks with the recommended rules and writes them to the INI at exit, "TextLintConfig={}" stays empty, and no bundle means no rules are added.